The parameter fields cut text that the program itself puts in them. The output height derived from the width and aspect ratio appears shortened to eight characters, and a value read from a configuration file is cut to the field's length too. Length limits should only stop the user from typing more; they should never shorten text the program writes.

Separately, a field's leaving rules (clamping, correcting values) fire when a menu or popup opens or the window loses activation, even though the user has not left the field. Those rules should run only when focus really moves to another control.

Today `ParameterPanel::addField` calls `setMaxLength` on each field. `QLineEdit` applies that limit to every text change, including `setText` from our own code. So when the width field derives the height, 6.66666666666667 comes out as "6.666666". After an import it comes out as "3.750093". That shortened value is what we show and what later reads back. Loaded settings longer than the limit are cut the same way. The limit was meant as a typing restriction, as the field hints suggest, not a rule on stored values.

I'd replace `setMaxLength` with a small validator, `TypingLimit`, that holds the length. Validators are only consulted on user edits, so `setText` should probably bypass it, though I should check that. Another approach would be to lift the limit around every programmatic `setText`. But that scatters the concern across every call site and is easy to forget. A validator keeps the rule in one place and can still report its `maxLength`. The window test that checked `edit->maxLength()` then has to read the limit from the field's validator instead, and the import test's expected height becomes the full "3.75009375234381".

The edge cases are in the validator's judgement. A field already holding "1234" against a three-character limit must refuse another digit. It must still let Backspace shorten the text, even while the text is over the limit. Once the text is short, typing refills it only up to the limit: "345" after "12" gives "123", and "98765" into an empty field gives "987". I also need to check that an over-long but program-set text doesn't make `hasAcceptableInput` false in a way that blocks editing-finished handling.

The second problem is in `eventFilter`. Any `FocusOut` on the LPI, focus or h-scale fields runs the leaving rule. Opening a menu, the menu bar grabbing the keyboard, or another window becoming active all send `FocusOut`, and the rule then rewrites a half-typed value under the user. I'd add `LeavesForAnotherControl`, which returns false for `PopupFocusReason`, `MenuBarFocusReason` and `ActiveWindowFocusReason`, and true otherwise. I'd rather filter on reasons we know are temporary than list the reasons that count as leaving. That way tab, backtab, mouse and other reasons still trigger the rules, which is the conservative direction.

For tests, the length test enables GroupBox2 as an import would, shows the window, and drives real key clicks. The focus test sends synthetic `FocusOut` events with each temporary reason to the LPI field holding "8.99". The text must stay put and the document's `Lpi` must stay 424775. Then, with the window active (waited for with `qWaitForWindowActive`), moving focus from LPI to the angles field by tab must apply the rule: text "75.55" and `Lpi` 755500. Finally h-scale holding "0" must survive a popup focus-out and become "1" after a mouse focus-out, which pins the clamp to real leaving only.

The height test in this file changes its expectation to the whole number, with a note that the limit is for typing only.